Dependency line routing is slow on large boards. A route along a horizontal or vertical line asks the obstacle index for every block in a thin area, and the index steps through grid cells one by one even when most are empty, so long lines across sparse areas cost far more than the few blocks they meet. Routing should look only at the blocks near the line, visited in order along the direction of travel. The blocks found and the routes drawn must stay exactly as they are now. This matters because routing cost shows up directly when the board is laid out and scrolled.

Today the obstacle index answers area queries by walking the grid cells of each line from the first to the last cell the area covers. A thin horizontal segment crossing a wide board touches many empty cells. A vertical segment crosses many lines and pays for each of them. The existing test, FindsWhatAFullScanFinds, only pins down the set of blocks returned. It says nothing about order, because the cell walk gives no useful order. The router wants blocks in order along its direction of travel, so it can reason about the first one it meets.

I am giving the index two ordered walks. visit_line_by_left lists the blocks of one line by left edge. It starts from a lower_bound at left minus the widest block on that line, so no block reaching in from the left is missed. visit_strips_by_top lists the blocks of each vertical strip under the area by top edge. It starts at top minus the tallest block in the strip. I am choosing sorted arrays per line and per strip over the cell walk, even though the cell walk could be sped up on its own with a skip to the next filled cell. I am adding that skip too, but a skip still can't hand blocks back in travel order.

The edge cases are the tricky part, and a test has to pin them down. Both walks use closed intervals, edges included, unlike the open overlap test the router uses elsewhere. A block taller than one line is listed on every line it spans. A block can also sit in several strips and be visited once per strip, so the test collects results into sets. Blocks on fractional pixels and zero-width blocks, where size can be 0, must still come out. The line walk filters only on left and right edges, never on top or bottom, so it may return blocks outside the area's vertical range. That is why the test applies the meets check to the line results. For strips, it expects every visit to really meet the area.

The new test builds 1500 random blocks. Most are one line high on whole pixels, some are fractional and some span several lines. It runs 400 queries, alternating tall thin areas with wide flat ones. For each query it compares both walks against a brute-force closed-intersection scan. It checks that left edges never decrease within a line. It also checks that each reported rect is the stored rect at that position. I need cmath for floor and set for the collected results.